The officer window is slow to open because every tab page builds all of its widgets up front, even pages the player may never visit. The goal is for a page's widgets to appear only the first time the page is shown. When they do, they must reflect whatever their controls hold at that moment: text set, list selections and item counts, and enabled state, including changes made after the roster was opened. The officer view tests need to keep working under this, and they should prove that a late-built page comes up correct rather than empty or stale.

The Form1 view tests find widgets with the widget<>() helper, which calls view.findChild by object name and throws if nothing is found. That works only because every control gets its widget when the window is constructed. Once the view builds tab pages lazily, a control on a page that has not been current yet has no widget. findChild then returns nullptr, and any test touching, say, the ability page would throw before it checks anything.

I could make each test click to the right tab first, but that spreads page knowledge through every test and hides what each one is about. I'd rather have the helper ask for the control's widget through the view's new on-demand accessor. It looks up the control with form.find(name), calls view.widgetOf on it, and qobject_casts the result to the requested type. A control that is missing, or a widget of the wrong type, still ends in the same logic_error. Where a test really needs to know whether a page exists yet, it has to use plain findChild, because the helper now builds the page as a side effect.

This affects the Velmoret test. It asserts that findChild finds no Command6. Under lazy building that passes trivially, since the page isn't built. So I set SSTab1 to tab 2, where the other builds have the button, and check that Text15 now exists. That shows the page was really built before I check that the button is absent.

I also want a test for the main promise. It clicks Command1, which is probably what opens the roster. It uses findChild to check that Text4 is not built yet. Then it changes the model: Text4's text, and Combo48's list index. Next it clicks the second tab through the tab bar, as a player would. Finally it checks that the new line edit is visible and enabled and holds "87", and that the combo has index 2 and the same count as the control's listCount. Those are the values most likely to be lost if a late page were built from defaults.